While a log is starting or ending, the logging panel still lets the user change the log folder and the description. The running log would then no longer match what is shown. Both controls should stay locked from the start of a log to its end. If the folder stops answering, they should say they are waiting for it.

In LoggingGroup::refresh the choose-folder button and the description field are enabled whenever `logging` is false. A log that is still starting, or not yet finished ending, counts as not logging, so during the transition the user can pick another folder or edit the description. The folder shown would then differ from the one the log writes to, and the description from the one in its header. I gate both controls on `!logging && !transition`. The folder button already carries the `waiting` tooltip, and I give the description field the same tooltip so it too explains a stalled folder.

This follows the same rule being applied to the calibration picker and the scanner controls, where a log that is starting, running or ending holds them. The refresh probably needs to run when isLoggingTransitionInProgressChanged fires; I still need to check that the group is connected to that signal. A test should check that both controls are disabled during a start or an end, and enabled again once the log is idle.